When the password file is missing or damaged, the program's message does not say which file is affected or how to recover. The person at the desk cannot tell the administrator what to restore or from where. The check for a missing store also treats anything else under that name, such as a folder or a FIFO, as if the file simply did not exist.

The wanted outcome is that every failure of the password store names the file and the actual cause. For a missing or corrupt store, the message should also say to restore the password file from a backup of the data folder, and name that folder. Other failures (denied, disk full, in use) should get the same advice that other data files already get.

Today RequireStore calls rtl::FileExists and, if that fails, throws an rtl::FileError with its own hand-written "does not exist" text. Anything FileExists rejects, probably including a folder or FIFO under the store's name, is reported as missing. That text is probably not classified by the file layer, so the shared message code cannot tell which cause it is. I want the check to fire only when std::filesystem::status says not_found. In that case it reports through rtl::Fail with ENOENT, so the file layer probably builds the wording and the Missing cause itself. Every other odd entry, or a status error such as a parent folder that cannot be searched, goes on to the real read, which judges it by its own cause.

I cannot just hand these errors to common::MessaggioAccesso. Rimedio returns no advice for Cause::Missing, because for a file the user chose the cause says it all. For the password store, though, "missing" has a clear remedy: restore it from a backup. A decode failure (EPasswordDecode) is not an rtl::FileError, so MessaggioAccesso would return the sentence bare and never name the file.

So I am adding MessaggioStore, which handles three cases. A decode failure gets a "damaged" cause line through FileECausa, then the restore advice naming DataFolder(). A Missing FileError gets its own FileECausa, then the same advice. Everything else goes to MessaggioAccesso, which covers in-use and the per-cause remedies. I still need to check that EPasswordDecode derives from rtl::DataError and that the store's callers switch to the new function, with a declaration in the header. Tests should cover these cases: a missing store (file line, cause and restore advice), a corrupt store (damaged line), a folder at the path (reaches the read), and a locked store (the in-use message).